The rule that turns held keys into a kind of random setting (smart random with no keys, fully random or small changes with Command or Option, multi-parameter random when active presets come from a file and edit mode is off) lives only in the multi-parameter editor. Other random entry points, such as the toolbar's random button, should follow the same rule, and the editor should redraw after any randomisation.

Today YMultiParameterEditor::GenerateRandomSettingsByModifiers is a static helper that takes the plug-in and the modifier byte. Bit 0x10 counts as Command and 0x20 as Option, and Command sets the amount to 0.1 whether or not Option is held. When ActivePresetsAvailable and ActivePresetsFromFile are set, ActivePresets is not empty and EditMode is off, it calls GenerateRandomSettingsForMultiParameters. Otherwise it calls GenerateRandomSettings when exactly one of Command and Option is held, and GenerateRandomSettingsSmart(!command) when both or neither are. It reads only state on the adapter, so it belongs there. I will move it unchanged onto the adapter as GenerateRandomSettingsDispatch, point the editor's default Randomizer lambda at it, and drop the static from the header. Callers elsewhere, probably the toolbar's random handler, then share one path instead of each keeping a copy.

I will also have RunRandomization call a new RequestEditorRepaint after SendAllAutomation. It posts OnEditorRepaintRequest to the global event processor with PostIfIdle, so the editor shows the new values. Tests should check the toolbar. With no keys and a "Randomizer" preset folder that does not merge, the result must equal one of the stored presets. The existing random-then-shift-click undo test needs an empty library so the smart random falls back to fully random settings.